The 备注 (remark) input in the preaching roster's add and modify dialog is a single-line box, so a remark can hold only one line. The remarks in the other management dialogs, and their lists of people, are becoming boxes several lines high, and the roster should match. Someone entering a roster remark should be able to type two or more lines and find those lines stored in the record and shown again, unchanged, when the record is opened for modification. The roster round-trip test should prove that multi-line remarks survive the full cycle.

Today the roster round-trip test types into the four people and the remark through `typeRosterInputs`. Each input receives its field name followed by a suffix such as 甲 or 乙. When the record is reopened, the test reads the remark back through a `QLineEdit` named 编辑框_备注 and expects 备注甲. The stored columns are checked against the same name-plus-suffix string. None of this uses a newline, so the test cannot show whether line breaks are kept, and it will fail once the remark widget is no longer a line edit.

The remark is becoming a multi-line `QPlainTextEdit` in the dialog. The test has to look for that type and read `toPlainText()` instead of `text()`. The value should also carry a second line, so the round trip really exercises a line break. I put the expected text in one place, a small `rosterText(field, suffix)` helper. It appends a second line, 第二行, only for 备注 and leaves the four people unchanged. Both the typing loop and the two column-check loops use this helper, so what is typed and what is expected cannot drift apart. The other option is to special-case the remark in each loop, which repeats the same logic three times.

This assumes the shared `type` helper can fill a `QPlainTextEdit` by object name. The neighbouring dialog tests now type newline text into such boxes through `type`, so it probably handles them. That is worth confirming. The four people stay combo boxes with single-line text, so their checks are unchanged apart from going through the helper. The check on the 晚上证道 combo box also stays as it is.

The edge cases are the newline itself and the modify path. The test has to catch a remark that loses its line break on the way into the database, and one that has it stripped when loaded back into the box. A save that replaces the record with 乙 values including the same second line shows that modifying also keeps lines. The later part of this test, where an empty input stops the save, still fills inputs through the same helper. An empty remark box must still count as empty.

The test should pin down several things. The stored 备注 column equals 备注甲 followed by a newline and 第二行. The reopened dialog's plain-text box shows exactly that text. After modification, the column holds the 乙 form with its second line. The size and scrolling of the box, and the single-line search criteria, belong to the separate dialog-size test and are not repeated here.